The screensaver start-up benchmark compares the screensaver's time to its first movie frame against only one floor: a minimal Win32 program that shows a white window. That tells us how much slower the screensaver is than an empty program, but not how much of the gap is simply the cost of bringing up Direct3D 8 under Wine. I want the benchmark to also time a minimal Direct3D 8 program that draws one textured quad. It should report every run and the medians for all three, and show how far the screensaver sits above each floor.

Today main takes the screensaver and one minimal program, with an optional run count in the third argument that defaults to 5. Each run times the minimal window, counting it as shown when the centre pixel goes pure white. It then times the screensaver with "/s", counting it as shown when the pixel is neither black nor white. It prints both times and fails if either is negative, which means nothing appeared within 30 s. At the end it prints the two medians and their difference. The one difference mixes two costs: Direct3D device and texture set-up, which any Direct3D program pays, and whatever the screensaver itself does before its first frame. Only the second is ours to shrink.

So I add a second floor, a minimal Direct3D 8 program passed as a new third argument. The run count moves to the fourth argument, and the usage check becomes argc < 4 with a usage line naming both minimal programs. I keep the same timeToPicture method, reading the screen's centre pixel, because the point of the tool is that Wine's own start-up cost is common to everything measured. Timing the Direct3D program from its own output or by some other hook would break that.

The Direct3D program draws a textured quad, so it will probably not be pure white. I therefore detect it with the same "neither black nor white" test the screensaver uses. The picture predicate is now used twice, so I name both as lambdas, white and picture, and pass them in. This needs the quad's texture to really put a colour other than black or white at the centre. That belongs to the minimal program, which still needs a look when I write it. The order within each run stays window first, then Direct3D, then screensaver. Any run where one of the three shows nothing aborts with the existing message and exit code 1.

The output gives each run's three times and the three medians. A separate line then gives the screensaver minus each floor, so the pure Win32 gap and the Direct3D-adjusted gap can be read side by side. The vectors are renamed to window, direct3d and saver for clarity. The header comment is updated to describe both floors and the three-argument usage.

Other things have to change too. The bench/screensaver-bench script must build or locate the minimal Direct3D 8 program and pass it as the new third argument, and probably move any run count it passes to the fourth. To check the tool, I would run it and confirm three results per run, medians in the expected rough order (window ≤ Direct3D ≤ screensaver), and a clean usage error with exit code 2 when only two programs are given.